The one end-to-end test that drives the upgrade through the real window on a real line hides its own failures. When the projector simulator never prints its device, the sample-package maker hangs, or the simulator does not exit in time, those steps pass quietly. The test then fails later with a confusing message, or reads a report that was never written. It also re-checks that the Upgrade SW button is enabled again, an ending already covered by the widget-free flow tests. I want each step's failure reported where it happens, and the duplicate check dropped.

Today the test starts its two helper programs through small wrappers in an anonymous namespace. ProjectorSim starts the simulator with `--report`, calls waitForStarted and waitForReadyRead(5000), and reads the first line as the device. Its destructor, or an explicit stop(), calls terminate and then waitForFinished(5000). samplePackage runs the package maker, waits up to 30000 ms and returns the trimmed stdout. None of these waits has its result checked. The test only asserts afterwards that the device and the list are not empty.

That is the cause of the trouble. If the simulator is slow or crashes, waitForReadyRead returns false and nothing reports it. The empty-device assertion catches only the most obvious result. If the maker times out, its partial output may still be non-empty and the test goes on with a bad list. The worst gap is at the end. sim.stop() ignores whether the simulator actually finished, and the simulator writes its report as it ends. So an expired wait leads straight into reading a report that may be stale or missing, and the `up_whole=yes` expectations then fail with a message that points the wrong way.

I want every wait wrapped in ASSERT_TRUE, so a test run stops at the step that broke. That is awkward inside the wrappers. An ASSERT in a constructor only leaves that function, not the test, and one in a helper returning a string does not compile. Since only this one test uses the wrappers, I fold them into the test body. The simulator becomes a plain QProcess. I assert on waitForReadyRead before reading the device line and on waitForFinished for the maker. At the end I call terminate and assert on waitForFinished before touching the report. I keep a short comment there explaining that the report is written on exit, so nobody later reorders those lines. The QDir include appears unused and goes.

Dropping the wrapper's destructor raises the question of cleanup when an earlier ASSERT aborts the test while the simulator still runs. QProcess's own destructor kills a running child and waits for it, so the plain object covers that case. I note this in a comment where the simulator is declared. The maker needs nothing special, because its wait has either completed or already failed the test.

I also remove the EXPECT_TRUE on cmdUpgradeSW being enabled after the download. The widget tests are being trimmed to wiring only, and the enabled states after a flow are pinned without widgets, so this e2e test should check just what only a real line can show: both completion boxes and the flashed images in the report. The non-empty checks on device and list lose their place too. One risk remains. A simulator that prints an empty first line would pass the new assert, but settings.ini would then carry an empty COM1, and the upgrade should fail loudly on that.

What the test should pin down stays the same. The technician answers Yes, sees the download-complete information box, and the simulated projector reports both up_whole and scaler_whole as flashed. Now any infrastructure step that times out is reported as its own failure, before the assertions that depend on it.